Today NvApiMetrics only offers five empty handles, so every caller that wants real NV API metrics (the host lookup, the telemetry upload) must register each of the five itself and set the right api_name label. I want one way to get a registered set for a named API, with consistent labels.

The struct holds two error counters, and other members I should check, plus the nv_api_success_latency_ms histogram. Its only factory is empty(), which returns default handles that ignore updates. Registering the real metrics is left to each caller, which duplicates the label handling and makes it easy to get api_name wrong. I'll declare a static create(std::string_view api_name, const MetricLabels& labels). It copies the labels, sets api_name (replacing any value already there), and registers all five. channel_name and telemetry pass through unchanged, so the telemetry = "true" marking still decides whether the telemetry recorder keeps them. The header needs string_view and metric_labels.h.

Registration probably goes through current_recorder() and the Recorder register_* calls. Then a LocalRecorder in a test can capture the metrics. I still need to check what create does when no recorder is installed, whether it returns empty handles. A test should confirm that an existing api_name is overwritten, that the other labels survive, and that all five handles are registered under that label set.